The socket helper in the single-instance tests ignores whether `listen()` succeeds. When the call fails, the helper still hands back the descriptor as if a listening socket were ready. A test that relies on a live listener could then run against a socket that accepts nothing, and fail in a confusing way or pass for the wrong reason. The helper should report failure whenever listening cannot be set up. While I'm in these test files, the loops and counting code should also match the terser style used across the other tests.

Today `bindSocket` creates and binds a Unix socket at the given path. If `listening` is true, it calls `::listen(fd, 8)` and returns `fd` without looking at the result. Every other failure path in the helper closes the descriptor and returns -1, so this is the one spot where an error escapes silently. The fix is to fold the `listen` call into the condition. The descriptor is returned only when listening was requested and `listen` returned 0. Otherwise the code falls through to the existing close-and-return -1. That keeps one exit for failure instead of adding a separate error branch, and callers keep treating -1 as "no usable socket" as they already must for bind errors. Whether each caller actually checks for -1 probably still needs a look.

The rest is style alignment with the other test files. Single-statement `for` bodies lose their braces, which is the convention the delegate tests are also moving to. The hand-rolled finished counter in the simultaneous-launch test becomes a `std::count_if` over `launches`, compared against `kLaunches - 1`. The predicate is unchanged: a process counts once its state is `QProcess::NotRunning`. `std::count_if` needs `<algorithm>`, so I should confirm it is included rather than relying on a transitive include.

No new test is needed for the helper itself. The existing ones should keep passing unchanged, which pins down that the behaviour of the launch race and the untrusted-directory checks did not shift.